When the "Processing the PDFs" progress sheet is up during an export or share, pressing Escape does nothing. The program's alerts treat Escape as Cancel. Escape on this sheet should cancel the saving the same way its Cancel button does, so the keyboard behaves consistently.

Today the saver view builds the progress sheet through ui::FormSheetWrapper. Its factory lambda creates a FelDocumentSaverProgessPanelView and returns it directly, so the view keeps no handle on the panel. The wrapper's FormSheet deliberately ignores Escape, and only the presentation flag closes it. That is right for dismissal. But this sheet has a Cancel of its own, and Escape should reach that Cancel the way an alert's isCancel button answers it.

I'll give the wrapper an onEscape hook, which the sheet runs on Escape, and set it here. I'll keep the panel in a QPointer member, progressPanel_, which clears itself when the sheet tears down. When the panel exists, Escape clicks its cancelButton(). I could call saverModel_->cancelSaving() directly, but clicking the button keeps a single path: any enabled state or extra handling on the button also applies to Escape. A test should press Escape on a presented progress sheet, check that cancellation happens, and check that the sheet still closes only through the flag.